Building the object cache allocates one block-sized data buffer per cache item and immediately writes zeros through all of it. That costs time and probably commits memory for buffers that may never be used. Each buffer should still read as zeros until its first use, without being zeroed eagerly at construction.

Today, once it has params, the `DedupeDataBuffer` constructor does three things. It allocates `params->blockSize` bytes with `new (std::nothrow) char[]` into a `std::shared_ptr<char[]>`. It logs and returns if the allocation fails. Otherwise it `memset`s the whole buffer. Writing zeros through every block of every cached buffer is what makes building the cache expensive. The header has already switched `m_buffer` to the zeroed-pages holder, and the container segment table and the block `SegmentMD` array now use the same `NewZeroedPages` helper. So the constructor should get its storage from that helper too. That drops the explicit `memset` and the `<cstring>` and `<new>` includes. The holder probably supports the nullptr comparison the failure check relies on, but I need to confirm that.

With the `memset` gone, the early return after the allocation-failure log is the last statement, so it can go as well. The null-params path stays as it is and leaves the item without a buffer. I still need to check that the accessors further down in the header compile against the new holder, particularly `get()`. A test should check three things:
- A freshly built buffer reads zero across all `blockSize` bytes.
- Missing params leaves the buffer null.
- A container bound to such a null buffer still fails to load or save its data.